Condition carries its own matches() that decides against an object's properties. PreparedQuery already makes the same decision, so the rule is duplicated and can drift apart. Condition should only parse a comparison and judge values, leaving object lookup to the query side. The condition test should keep passing through the query path.

Condition::matches() looks up the property on the paintObject and then the comparator in the DrawingModel::ComparatorMap. It returns false when either is missing, and otherwise calls holds() with both readings. PreparedQuery::holds does the same lookups for its tests, and its comment even points back to Condition::matches(). So there are two copies of the "missing property or comparator fails" rule. Condition's header also has to pull in drawingmodel.h and forward-declare paintObject only to support this one method. I'm dropping matches() and leaving the static holds() as the shared core. I'll update its comment so it says that missing properties and comparators are PreparedQuery's business.

The drawingmodel include and the paintObject forward declaration move to the header that declares the disjunction/query side, which still takes objects. The comment in PreparedQuery needs to stop citing Condition::matches(). The conditionMatches test still checks that Condition(condition).valid holds. It then goes through Query(condition).matches, so the table's "holds" column now pins the query path. That includes the cases with a missing property and a property without a comparator.